Restoring a saved state from the host (setChunk) can race with audio processing. The engine applies the chunk while the audio thread may be in the middle of a block, so a block can see half of an old state and half of a new one. Two restores arriving at once can also overwrite each other's scratch image. Separately, a chunk can carry a pattern shuffle above 127, which pattern files never allow. The engine should apply a restore only between blocks, without making the audio thread wait. It should also clamp out-of-range shuffle the way pattern files do.

Today setChunk decodes into chunkState.chunkScratch. It first fills that image from the live engine with fillChunk, flipping it if the block has the other byte order. It then copies the host data over it, swaps, adopts values, sanitizes and calls applyChunk, all with no coordination with event_and_audio_process or the AU Render. A block running at the same time reads engine state while applyChunk rewrites it. fillChunk has the same problem in reverse, because it reads state a block may be changing. Nothing keeps two restoring threads apart either, and both share the one scratch image.

I don't want a mutex the audio thread would block on, so the protection is one-sided. The restorer raises an atomic `restoring` and spins with yield until `inBlock` drops. The audio side sets `inBlock` first and then checks `restoring`. If a restore is running, it clears `inBlock` and outputs silence. Its queued MIDI stays queued because it returns before reading or clearing the queue. The host wrappers must call leaveAudioBlock on every path after enterAudioBlock returns true, including the AU's early FormatNotSupported exit. A separate std::mutex, restoreLock, serializes restoring threads and covers the scratch image; the audio thread never takes it. For a short block I hold audio before fillChunk, since that reads live state. For a full block I hold only around applyChunk, so decoding and sanitizing don't silence audio for longer than needed. `restoring` is cleared once chunkState.chunk is updated.

sanitizeChunk already runs setPatternFlags over each pattern. It should also cap getShuffle at 127, which counts as full swing. The chunk test should check that shuffles of 200 and 255 become 127, that 127 stays 127, and that the pattern length is left alone.